The thumbnail dialog has a fixed size, so on a large screen the grid and the preview stay small and the window cannot be enlarged or maximised. Each time it opens it returns to the centre at its default size, forgetting where the user left it. When a drawing is opened, inserted, attached or recovered, the window vanishes before the host acts, so the user sees nothing while the host works. Message captions always read the built-in title, even in the plug-in, which should carry its module's name. The window should resize and remember its size and place, stay visible during a hand-over, and use the right caption.

Right now `SetupTemplate` locks the dialog at the template's size in three ways. It sets `Qt::MSWindowsFixedSizeDialogHint`, it calls `setFixedSize` on `client_`, and it gives the outer layout `QLayout::SetFixedSize`. To make the window resizable I drop all three and add `Qt::WindowMaximizeButtonHint`. The template's widgets are placed absolutely, so once the fixed size is gone something has to lay them out. I'll put a `folv::TemplateLayout` on `client_`. It starts from the template's geometry and lets the grid and the large preview take the extra space. I prefer that to rebuilding each template as nested Qt layouts, because every template variant keeps working unchanged.

Resizing brings a follow-up. The cell pictures were fitted to the old cell size, and probably to the old screen scale as well. The header needs `resizeEvent` and `showEvent`, a `refitTimer_` that every resize restarts, and `RefitCells` to read the shown cells again once the resizing has settled, without touching paging or selection. In `DoModal` I call `RestoreWindowState` before `OnInitDialog`, so the first screen is read at the size it will actually be shown at rather than read and then thrown away. `CentreAtFinalSize` then runs only when nothing was restored. `SaveWindowState` runs after `exec()` returns. `ShowButtonFocus` is called before `exec()` as well.

The hand-over problem comes from `OnOK` calling `QDialog::done`, which hides the window at once. The host's `AcadOpen`, `AcadInsert`, `AcadXRef` or `AcadRecover` then runs with no dialog on screen. I'll add `EndAround(handOver)`. It stores the page state the way `OnOK` does and sets the result to Accepted, then runs the host's function and calls `done` only afterwards. I'll make that last call from a local destructor, so the dialog still ends even if the host function throws. Another option is to call the host first and `OnOK` after, but then `WriteSettings` and the stored page state would come too late, and the accepted result would not be visible to the host while it runs. The callers in `OpenDrawing`, `InsertDrawing` and `HandOver` each wrap their host calls in `EndAround`.

The captions in `ReportException`, `DefineDirectory`, `SearchFor` and `InsertDrawing` use `kApplicationTitle`. They should use `profile_.applicationName`, which is the module's file name in either build. The working-folder dialog should be given that name too.

For the tests, the observer that records stages needs a distinction between visible and accepted ("ended") and no longer visible ("hidden"). The drawing-command tests then pin down that every host call happens at the "ended" stage. The ignored-insert check row's expected caption changes from `u"FOLVANE"` to `u"FOLVTEST"`. A new plug-in test, with a gray-out mask of 0x008 and a module path ending in folx2011.arx, should expect the caption "folx2011".